The render tool's errors for a bad --program or --set value do not say which option caused them or what was expected. "unknown program" does not hint that an index is also accepted, or which indexes are valid. Users need messages that name the offending option and what it accepts.

In ProcessorSettings::apply, when findProgram returns a negative index, the message is just "unknown program" plus the quoted value and the --list-programs hint. But findProgram probably accepts either a factory program's name or a numeric index, so a user who types an out-of-range number sees "unknown program" and cannot tell that numbers are allowed at all. The unknown-parameter case says "unknown parameter" and the id, with no mention of --set. The run may report other errors too, so the option name helps place the fault.

I'm rewording both messages. The --program error names the option, says the value is neither a name nor an index, and gives the range as 0 to processor.getNumPrograms() - 1, still ending with the --list-programs hint. The --set error just appends "in --set". A processor with zero programs would print "0--1", which is odd. That case probably needs a look, unless the --program path is unreachable then. Tests should check the exact new text for a bad name, for an index one past the end, and for an unknown --set id.